At present an account set can be created with a code such as "LmSys.mdb", "LmData.mdb-wal" or "lmsys.MDB-journal". Sets live in the data folder beside the server's directory and template databases and the engine's side files. A code that names one of those files, or one of their side files, should be refused as not a plain folder name.

Right now isPlainFolderName rejects empty codes, "." and "..", leading or trailing spaces, a trailing dot, control characters and the Windows-forbidden characters. Nothing stops a code from matching a file the server keeps in the same data folder. "LmSys.mdb" and "LmData.mdb" share that folder with the set folders. The engine also writes "-journal", "-wal" and "-shm" files next to each of them. A set with one of those names would collide with a real database file.

A prefix check covers all of them at once: any code that starts with "LmSys.mdb" or "LmData.mdb", compared case-insensitively because file names on Windows ignore case. That is simpler than listing every suffix, and the engine could add suffixes later. The cost is that harmless names like "LmSys.mdbx" are refused too, which I accept. The check returns false from isPlainFolderName like the other checks, so these codes get the same not-a-folder message as the other bad codes. The createRefusesUnsafeCodes data should include mixed-case and suffixed forms of both names.